Single-letter flags in the settings record are kept as loose strings. Examples are the "Y"/"N" switches for carts, twosomes and names in foursome, and the per-weekday "R"/"I" sort order. Callers compare them against literals such as u"Y" all over the code, so a typo or stray blank silently changes behaviour. The fields should become typed values with clear queries. The binary record layout and the JSON output must stay exactly as they are today.

Today the record codec's reader and writer only have text, textArray and the numeric accessors. CourseSettings::fields therefore reads each one-character flag with text(..., 1, ...) into a QString, and sortDays is a std::array<QString, 7> read through textArray with width 1. The screen and the tee-sheet builder then compare with u"Y", u"R" and u"I". I'm moving these fields to small letter types, YesNo and DayOrder, which keep their raw character in a text member and expose isYes, isRandom and isByTime. So the reader and writer need generic letter and letterArray templates that take any such type and pass value.text through the existing text path with width 1. For arrays, the element at index i sits at offset plus i.

Making them templates on a Letter with a text member avoids overloading per type. It also means the bytes on disk are handled by the same code as before. The JSON visitor needs matching members. There letterArray emits the trimmed strings as an array, which is probably what textArray produced, but that still needs a look. Tests should round-trip a settings record and check that the bytes are unchanged. They should also check that sortDays values sit at consecutive offsets, and that the JSON keys and values match the old output.